The coarse trip search is slow on long tracks. With up to 2000 sampled points, the square distance, gap and bound matrices run to tens of megabytes. Zero-filling them page by page costs more than the searches do. The triangle search also examines every second turnpoint for each surviving pair of first and third turnpoints. Its 8-lane integer vectors may be split into narrower pieces on processors without 256-bit registers. I want the search clearly faster on such tracks. It must give exactly the same flat and FAI triangles and out-and-return results as now, including which turnpoint wins a tie.

Today AllocateMatrices sets up d, gap and gapArg as std::vector<int32_t>, each assigned m*m zeros. CoarseTriangleSearch does the same for colMax. Every cell is overwritten before it is read, so the zeroing only pays for touching every page, one small page at a time. BuildGapMatrix also falls back to AllocateMatrices when gap is the wrong size, and that rebuilds d as well, which would wipe the distances just computed. For each (i, k) pair that passes the rowMax/colMax bound, BestSecondTurnpoint then walks all of j in (i, k). It uses a 32-byte vector type, and lane-wise >= comparisons keep the later j on ties.

For memory I want a small owning type for the large matrices. Its contents start undefined, and it is taken with aligned_alloc on 2 MiB boundaries once the request reaches that size, with MADV_HUGEPAGE as a hint where the macro exists. Smaller requests can use plain malloc. A failed allocation must leave it empty and report false, so the existing "no room, fall back" paths keep working. It gets a deep copy that throws bad_alloc, and defaulted moves. Because it is not a vector, AllocateMatrices keeps the try/catch only for the four per-row vectors, and it releases all three matrices if any one fails. BuildGapMatrix should refuse outright when d is not m*m, and otherwise allocate only gap and gapArg.

For the inner scan, the bounds used on whole pairs can be applied to blocks of 32 second turnpoints. I keep, for every row, the greatest distance within each block. The sum of blockMax for rows i and k, plus dik minus the gap, bounds everything the block can offer. For FAI that bound is further capped by FaiPerimeterLimit(dik) minus the gap. A block is skipped only when both bounds are strictly below the current flat and FAI bests. A skipped block then cannot hold the winner or a tie with it, and whatever the remaining blocks give is still a real candidate. If colMax cannot be allocated, blockMax stays at kTripMatrixDistanceCap and the pair bounds stay at -1, so nothing is skipped. Since FAI work is now decided per block, the final check uses r.faiJ >= 0 and no separate wantFai flag.

I drop to 16-byte vectors with 4 lanes, which every x86-64 and ARM64 processor has natively. SSE only has a signed greater-than for 32-bit lanes, so s >= v becomes s > v - 1. The "none yet" value is min/2 so the subtraction cannot overflow, and sums are never negative. The scan state now carries across blocks, so the scalar tail needs explicit tie handling. An equal sum wins only when its j is greater than the stored one. That makes the tie-break not depend on how the block scans and the lane reduction fold into r.

Edge cases I need to get right. Blocks run from (i+1)/32 and are clipped to [max(i+1, b*32), min(k, (b+1)*32)). A block narrower than 4 goes straight to the scalar loop. The bounds are read relaxed from the atomics, so a stale, lower bound only skips less, never wrongly.

The test should use a flight large enough for block skipping to matter. I have in mind 720 fixes around a closed triangle. It should compare flat and FAI results, turnpoints and ties included, against the reference implementation at one and two threads, and check out-and-return too. It should also assert that an FAI triangle exists, so that path is actually exercised.